Several C++ sources and tests around manifest signing, serial tracking and publishing are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, short loops sit on one line with their body, and wrapped expressions break earlier than they need to. Anyone who runs the formatter gets unrelated layout noise mixed into their own changes. Please bring these files into line with the formatter's output, without changing any behaviour, so that later diffs show only real edits and a format check passes cleanly.

The code in this file is correct. What is wrong is its layout, which disagrees with the formatter. In UtcText, the condition that calls gmtime_r and then strftime sits on one line that runs past the limit. The lambda in IsWord is broken across three lines even though its body fits on one. In ReadEntries, the parse check in front of StoreFailure breaks in an awkward place. WriteEntries puts its range-for body on the same line as the loop, and it wraps the open call for the temporary file although the call fits on one line. The ManifestTrust constructor packs both member initialisers onto one overlong line. The kind-mismatch message in Check breaks before the kind argument.

The cause is probably that these pieces were written by hand, or before the current formatter settings, and then never reformatted. The same patterns show up in the test files, the benchmark fixture and the publisher, so I am treating this as one formatting sweep and not a fix to a single file.

I am going to run the project's clang-format over the affected files and take its output as it comes. I will not reflow anything by hand to my own taste. Hand edits would drift from the tool again, and the point is that the next person to run the formatter sees no changes. From the output I expect these rules: wrap at the column limit, never keep a short loop body on the loop's line, pack a wrapped argument list as far as it fits, and break a constructor initialiser list one member per line once it no longer fits. I will accept results that look a little odd, such as the kind-mismatch message now splitting right before its closing quote string. Fighting them would only bring the noise back.

The main thing to watch is that no token changes, only whitespace and line breaks. Four spots need a check: the comparison chain in ReadEntries, which tests for npos, checks that from_chars reached the end of the line, and checks that the number part is not empty; the lambda's byte tests in IsWord; the open flags O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW with mode 0600; and the clock fallback in the constructor. All of these must come through exactly as they were. String literals that get split across lines must still join into the same text. In the test that parses a trusted comment, the two adjacent literals must still concatenate to the same input. Comments stay as they are.

Besides this file, the formatter also touches the minisign and trusted-comment tests, the manifest-trust tests, the benchmark fixture, the package summary helper and the publisher along with its tests. Those changes are layout only as well. Other sources may need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the expiry edge and the exact "node list expired on …" message, serial persistence, the untrusted-key message, and the publisher's expected list of written paths. A second run of clang-format over these files should report no differences, and that is the real check that the task is done.